The G-code preview draws the whole program's feed moves as one continuous line, so separate cuts look joined straight across the rapids between them. Arcs are not guaranteed to finish on their programmed end point, and the X/Y box only reaches arc end points, so the far side of a circle can fall outside it. The page's modal state also carries over from the previous preview, so the same file can preview differently depending on what was loaded before. I want each cut and each real rapid move drawn as its own path, arcs drawn as true arcs that end on their end point, and the box to cover every arc's whole sweep. Every preview should start fresh, and the result should report how many rapid moves actually go somewhere and how many separate cuts there are.

Right now `previewProgram` runs a scan interpreter over the program and writes into the fixed-size flat stores in `PreviewStores`. Feed points go into `feedX/Y/Z` one after another, and each G00 goes into `rapidX/Y/Z` as a start/end pair. Arcs go into the same feed store by stepping an angle in degrees. Because every feed point lands in one array, anything that draws it as a polyline joins the end of one cut to the start of the next. Nothing records where a cut begins or ends. `modal` is passed in and is never reset, so a file that follows one ending in feed or rapid mode inherits that mode.

I want to keep the flat stores as they are, because they are shared with the 3D view and their caps and counts are already reported. Beside them I'll add a separate set of paths. A small builder tracks whether a cut is open. A G00 that actually changes X, Y or Z closes the cut and adds a two-point rapid path. A G00 that goes nowhere returns false, so it neither closes the cut nor counts as a rapid move. The first point of a new cut is preceded by the point the cut starts from, so the path begins where the tool really is. Consecutive identical points are dropped. Cut points stop at `PreviewStores::kFeedCap` and rapid paths stop at `kRapidSize / 2`, matching the existing store limits. `reset()` has to clear the paths too.

For arcs I won't reuse the existing degree-stepping loop. It steps angles and need not land exactly on the end point. Instead I'll compute the sweep from the centre at start + (i, j) using atan2 on both ends. The sweep is pushed positive for counter-clockwise and negative for clockwise, so an end equal to the start becomes a full 2π circle. The radius is interpolated from the start radius to the end radius, so small mismatches in the programmed words still finish exactly on the end point. I'll write the true end point last rather than a computed one. Z is interpolated linearly for helical moves. The step count is one point every `kArcStepDegrees`, with a minimum of 8. An arc with zero radius at both ends is treated as a straight cut to the end.

The box currently only widens for the points it sees. An arc's extreme X and Y lie either at its end points or where the sweep crosses 0°, 90°, 180° or 270°. So I'll find the quarter angles between the lower and upper ends of the unwrapped sweep and widen the box at each one. This works for both directions because I take the min and max of the start angle and the start angle plus the sweep.

I'll reset `modal` to a fresh `GcodeModal` at the start of each preview. That makes a bare coordinate line with no prior motion mode move nothing. The header comment and the old test that relied on modal carry-over both need to change. The result gains `rapidMoves`, counted only for G00s that go somewhere, and `cuts`, set from the number of cut paths.

Tests should check several things. Previewing the same file after different files gives identical counts. Two cuts separated by a rapid become two paths, each starting at the cut's true start, and a G00 that goes nowhere doesn't split a cut. A 180° counter-clockwise arc stays on its circle, passes over the top and ends on (-1, 0). Finally, for randomly generated arcs, the box should match a dense sampling of the sweep.